The at-once play mode keeps its own copy of the tournament loop: start, zelka runs, battles, and moving on after each fight. That copy is nearly the same as the one-at-a-time mode's loop, so the two can drift apart and behave differently. Both modes should advance through the tournament in exactly the same order. The at-once mode should keep its own behaviour: a new tournament begins with an empty battle log folder, and a resumed one keeps its logs.

Today the file-local `Play` in the at-once code walks the phases itself. It calls `StopIfInterrupted` on each pass. On `kStart` it prepares the tournament, wipes and recreates `kLogDir`, and begins zelka run 1. On `kZelka` and `kBattle` it dispatches to `RunZelkaStep` and `TakeInDueBattle`, and on `kFought` it begins the next step. `PlayOneAtATime` has the same loop with `RunZelka` and `RunBattle` instead. I'll turn that loop into one shared `PlayThrough` that takes the zelka step and the battle step as callables. `PlayOneAtATime` and `PlayAtOnce` then each pass their own lambdas. I choose callables over a mode flag because the shared loop then needs no knowledge of either mode's state, such as the `AtOnce` struct with its children and terminal.

The one thing the shared loop can't do is the at-once mode's log wipe. So `PlayAtOnce` clears `kLogDir` up front, when `session.tournament.phase` is `kStart`, before it creates the work and log folders. This should be equivalent, because `kStart` is probably only seen on entry. A resumed tournament in any later phase keeps its logs, as it did before. A failed removal lands in `error`, but the next `create_directories` call probably overwrites that error on success, so a leftover log folder is not fatal. That matches the old `ignored` handling. I still need to check that the shared `kStart` branch calls `PrepareNewTournament`, and to add `<functional>` to the header. A test should pin down that a fresh tournament starts with an empty log folder and a resumed one keeps it. It should also check that both modes step through the same phases and that Ctrl-C still stops the play.